Every command-line tool in the project carries its own copy of the same boilerplate. Each one has a global status object, four error and message hook functions built on it, and manual setup and teardown in main. Usage and error exits are spelled as long chains of message calls. The copies are already drifting apart. The tools should share one way to start up, report fatal errors and shut down, so each program only says what is specific to it.

In this renumbering tool, main creates a global runstat `sst` on stderr with the program name and deletes it before returning. The file also defines nerror, nerror() and nmsg for int and char const*, all forwarding to `sst`. These are probably the hooks that the library code (maillage, renum, llist) calls on errors. usage builds its text with chained `msg` calls and then calls `kill(1)`. The same block is pasted into bend, reg_m, poisson, mesh2vtk and the profile tool, with small variations: some add `std::abort()` after kill, two have a `stop` helper, one guards the delete with a null check. The shared pieces should live in one place. I'll include a common hooks header, call `utils_debut(prog)` at startup and `utils_fin()` at exit, and report the usage error with a variadic `fatal(status, ...)`. I want that over a shared runstat instance because a single call that is marked noreturn removes the trailing abort and stop helpers.

The usage message must keep the same text and exit status 1. That means two lines joined by the leading "       " and prog, with the final newline inside the string literal, so no `fatal_nl` is needed here. The library hooks still have to be defined exactly once now that this file no longer provides them; that needs a check. A test should run the tool with bad arguments and confirm the exact stderr text and exit code 1. It should also confirm that a normal run still exits 0.